On a busy machine a freshly started decoding program can miss its greeting time only because it is slow to get the processor. It is then counted as a failed start, and the wait also eats into the picture's own wall-clock time. A start that is visibly working should get more time, within a bound. One that sits idle should still fail as it does now.

Today Limits carries only greetingMilliseconds for the greeting. awaitGreeting clamps its deadline to m_startedAt plus that one period, and whatever is not received by then is a failed start. It does not ask whether the program was sleeping or just starved. Simply raising greetingMilliseconds would also give a hung start longer. Instead I want to judge a slow start the way slow pictures are judged: if, at the end of a period, the program is still running, waiting for the processor, or has gained enough processor time, it gets another period, up to a count.

So Limits gains greetingPeriods (default 1, which keeps the present behaviour) and greetingWorkSeconds (default 0). DecodingProgram keeps copies in m_greetingPeriods and m_greetingWorkSeconds. start clamps the period count to at least 1. The awaitGreeting comment needs to say the time comes in periods while the program works. Edge cases: with greetingMilliseconds at 0 there are no extra periods, and the caller's deadline still caps every period. On the caller side, the picture's deadline should start only once the program is ready. Tests should pin these down: a program that sleeps before greeting fails after the first period, a busy one that greets in a later period is accepted, and the defaults behave exactly as before.